The market-data gateway takes every depth tick that differs from the cached one and forwards it. It does this even when the tick could never come from a real market. A price can be NaN or infinite. A tick can report a trade at 0 while its limit band is 0 to 0, which would value every position at 0. A tick can also be dated on a trading day earlier than the quote already held. Such ticks should be dropped, and the held quote should be kept. Each drop should be logged once per instrument and reason, so that nothing bad reaches downstream and the log is not flooded.

Today OnRtnDepthMarketData returns early when the instrument is unsubscribed, and otherwise looks up the cached entry and returns early only when quote_changed reports no difference. Anything else goes through volume_zero, refills the dict and is pushed to the quote channels. So a tick with a NaN LastPrice, a 0/0/0 trade, or a 1970-dated frame after a real quote simply becomes the new cached quote. The tests in this file pin down the gatekeeping rule, its logging, and the knock-on effects on existing tests.

The rule is a pure function, quote_refusal(in, held, front_day), which returns a reason string or nullptr. Being pure lets me test it as a table without a rig. The price check covers every price member, including the bands and all five levels. Non-price doubles such as Turnover may still be NaN. The largest double is finite, and a front uses it to mark a price it has not got, so it must pass. The 0/0/0 refusal applies only when Volume is above 0. A spread instrument trading at 0 inside a real band is fine.

Ordering is the tricky part. A natural-looking approach would compare the full stamp of TradingDay, ActionDay and UpdateTime, but night sessions are dated differently by each exchange. Some use the calendar day, some the next trading day, some the evening's own day. So times within one trading day cannot be ordered. I compare only TradingDay, refusing when the incoming day is earlier than the held one. Two guards keep that from shutting everything out. A held quote dated after the front's own login day orders nothing, since one frame dated ahead would otherwise block every real quote. When the front's day is unknown (0), or either day is not exactly eight digits, nothing is refused on date. The table should carry one case for each of these guards, plus the night-session cases that must still pass.

For the gateway, the front's day comes from OnRspUserLogin. Refusals are remembered per instrument and reason in refused_told_, and the log line is written after releasing book_mu_, which is why the lock becomes a unique_lock. The integration test sends an old tick and a NaN tick three times each. It expects no quotes and exactly one log line per reason. It then checks that a good tick dated a second later still comes through with LastPrice 101.0.

Existing tests need adjusting. The random refill test writes NaN and infinities into every double. With this rule those ticks would be refused, so prices must draw only from finite values, while other doubles keep the full set. Its expected-taken formula also has to include the refusal, with front_day 0 so dates never matter there. The live front test builds a full depth with no TradingDay set. It should copy the base quote's TradingDay so the pushed tick is not older than what the front already sent.

With no held quote, only the tick's own figures count. An ancient date passes, and an infinite LastPrice is still refused. I pin both at the end of the table test.